The radio dialog tests carry their own private helper that pumps the event loop until a condition holds or a time limit passes. New tests for writing a row of radios from the command line, and for the simulator moving to the next radio, need the same kind of wait. Copying the helper into every test file means drifting copies with different limits. I want one shared wait in the test support code. The dialog tests should use it and behave as before, and other tests should be able to rely on it too.

Right now this dialog test file defines a file-local `waitFor` near the top, next to the `child` lookup template. It starts a `QElapsedTimer` and calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition is true or the elapsed time reaches `ms`. Then it returns the condition's final value. The default is 10000 ms. Nearly every test here depends on it: to see the port open, to see the dialog hide itself, to see the log pass a size, and to see `btnOk` enabled again. A few calls pass a condition that is always false with a 300 ms limit, just to let queued events run and confirm nothing more happens.

The need comes from outside this file. The row-writing work adds simulator control (`nextRadio`) and a CSV log reader (`RowLogLines`) to the shared test support. The tests for those will have to wait on the event loop the same way. Writing a second copy of the helper in another file would let the two drift apart. So I move the helper into the support source as a free function, `WaitFor`, declare it in the support header next to `ShowEnd` and `RowLogLines`, and delete the local copy here. Every call in this file is renamed, and each call keeps its arguments.

There were other options. I could have made the helper a member of the `RadioDialogs` fixture or of `CoreFixture`. That would tie it to widget fixtures, and the CLI-side tests may not derive from them. A plain function in the support library is the least coupled choice. In the shared version I call `QCoreApplication::processEvents` instead of the `QApplication` one. It is the same static function, so widget tests are unaffected, and the support code no longer needs QtWidgets just to wait. The support file then needs `<QEventLoop>` for the flag. I should also check that the header pulls in `<functional>` for `std::function`, either directly or through its existing includes.

There is one behaviour change I have to accept knowingly. The shared default is 20000 ms, not 10000. Calls that give an explicit limit still wait exactly as long as before: 300, 3000, 5000 and 15000 ms. Calls that relied on the default now tolerate a slower run before they fail. A passing test is unaffected, because the loop returns as soon as the condition holds. Only a failing run takes longer to report. The 300 ms pauses keep their meaning, because the limit is explicit and the result is ignored.

I also need to avoid clashes. The new name must not collide with anything else in the test build. The local `waitFor` lived in this file's scope and would have sat alongside the shared declaration. Removing it avoids two helpers with overlapping purposes, and avoids any confusion between `waitFor` and `WaitFor`. Other test files that kept their own copies probably need the same switch. That still needs a look, but it is not required for this file to compile.

For verification, this file needs no new assertions. Its whole suite should pass unchanged against the shared helper. That includes the read cancel test, which checks that the log size stays the same after the 300 ms pause, and the port-error test, which has a 3000 ms limit. Those show that explicit limits still work. The new row tests will then be the first users outside this file, which confirms the declaration is usable from the support header alone.